Creating a new SQLite database while another one is open goes wrong when the creation fails. The open connection is dropped first, so if the new file cannot be opened, or shared cache cannot be turned off, the caller is left with no database at all. The stored name and read-only flag can also end up describing a database that never opened. A failed creation should leave the current database open and its name unchanged, and the error text should still say why. The file should also follow the project's updated formatting style.

Today `SQLite_dbCreateDatabase` builds the file path and makes its directory. It then takes `s.mutex`, calls `CloseConnection()` and releases the lock, and only after that calls `sqlite3_open`. The old connection is gone before anything about the new one is known. If `sqlite3_open` fails, the function reports the error and returns 0 with no connection left. On success it stores `db` in `s.connection`, sets `s.name` and `s.readOnly`, and then calls `sqlite3_enable_shared_cache(0)`. If that call fails, it reports, closes `db` and clears `s.connection`. By then `s.name` already holds the new name while nothing is open.

The cause is ordering. The swap happens first and the checks come after, so any failure is destructive. I want every step that can fail done on a local `sqlite3 *db` first. That means the open, then the shared-cache call. Only once both succeed do I swap connections. Inside one `std::lock_guard` on `s.mutex` I call `CloseConnection()` and assign `s.connection = db`. The old handle then gives way to the new one in a single locked step. Before, the assignment happened outside the lock. After the swap I set `s.name` and `s.readOnly` (from `access(path, W_OK)`), then call `SQLite_dbRegisterFunctions()`. Those are now reached only on success.

One detail in the shared-cache failure path matters. The error used to go through `SQLite_dbReportError(..., nullptr)`, which reads `sqlite3_errmsg(s.connection)`. That worked only because `s.connection` had just been set to the new handle. Now `s.connection` still points at the old database. So I take the message from `sqlite3_errmsg(db)` into a `std::string` before `sqlite3_close(db)` and pass it in explicitly. Otherwise the report would show the old connection's last error, or a dangling message. The open-failure path already builds `detail` from `db` or `sqlite3_errstr(rc)` before closing, so it only needs reformatting.

I considered an alternative: keep the early close and just reopen the old database on failure. That needs the old path and name kept around, can fail a second time, and still leaves a window with no connection. Opening first and swapping last is simpler. The cost is that two handles exist for a moment, which SQLite allows. I still need to check what `CloseConnection()` does with outstanding results in `s.registry`. It probably finalizes them, and that now happens only when the swap really occurs. The early returns for a missing name before the path is built stay as they are.

The rest of the file is a reformat to the project's style, with no change in behavior. Single-statement `if` bodies go on their own lines, `public:` and `protected:` are indented by two, and one-line functions like `SQLite_dbSetDatabaseName` are expanded. Lines that fit the longer limit are joined, such as `badQuery`, the `snprintf` in `SQLite_dbFilePath`, and the error text in `SQLite_dbReportError`. The base class and the other catalogue sources get the same reflow, and their comment columns are realigned.

A test should open database A and then call create on a path that cannot be opened, for example where the directory cannot be made or the file is unreadable. It should then assert that queries against A still work, that `SQLite_dbGetDatabaseName()` still returns A, that `isReadOnly` is unchanged, and that the error text names the failing path. A success case should check that creating B switches the name and connection and that queries run against B. The shared-cache failure is hard to force, so it probably stays untested.